When a trial result is saved with `--out`, an evidence item that the command writes no file for, because it has no "data" or its "data" is not text, keeps the answer's "part" unchanged in "result.json". A reader that joins that name to the directory can open the wrong file: one from an earlier try, one of the user's, or another item's. A name containing directories or ".." can even lead outside the directory. Such a "part" should survive only when it names nothing there. Separately, the `--json` output should name the same files that "result.json" does.

Today `write_try_output` walks the result's evidence items. For each item with string "data" it writes the file and sets the item's "part" in the copy to the name the file took in `dir`. An item without "data" is skipped outright. An item with non-string "data" has "data" erased and is then skipped. Either way the skipped item keeps the answer's "part" verbatim. That name was never checked against the directory. The comment already says the files of earlier tries and the user's files stay in place, so such a name can point at one of them, or at a file this try wrote for another item. If the name is not a plain file name, it points wherever a reader's path join takes it. Separately, `try_file` prints the original `result` under `--json`, not the document it wrote, so the two can disagree about "part".

My plan is to collect the indices of the unwritten items, keep their data-erasure behaviour, and check them only after every part file has been written. That way a name this try just took counts as occupied. A name is dropped to null if `file::served_file_name(name) != name`, meaning it has directories or "..". It is also dropped if a new `EvidenceFiles::holds` reports the name as held. `holds` answers true when the name is taken in this command, or when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds anything at all, including a dangling link. ENOENT and ENAMETOOLONG count as absent. Any other lookup error counts as held, which errs toward null rather than keeping a possibly wrong name. A failure to open the directory itself is returned as an error. I'd rather do this than drop every unwritten "part": a free plain name is still useful information from the answer.

The function now has to hand back the document too, so I'll return a struct with `written` and `document`. That struct holds a `nlohmann::json` by value, so the header needs the full json header instead of the forward declaration. `try_file` prints `saved->document` when `--out` is given and `result` otherwise. The benchmark has to read `->written.size()`. I still need to check whether "result.json" is reserved before the null pass runs, so that a part named "result.json" counts as held.

Tests should pin these cases. A part naming a pre-existing file, a directory or a dangling link becomes null. A part like "sub/x" or "../x" becomes null. A part equal to a file another item wrote in this try becomes null. A free plain name is kept. Non-string "data" is removed and the item is handled like an item with no data. The `--json` output matches "result.json".